When an application answers each HTTP/2 response with its next request from inside the event handler, the new request waits for the request thread to be woken. It is then written separately, which adds a thread hop and a separate write to every request-response round trip. Requests queued by handlers should leave with the reader's next write, in queue order, without waking another thread needlessly.

Today the request thread's Execute loop does all the writing of queued requests. Each run it takes up to kRequestRun items off the head of the queue under FItemLock and moves them to the pending list. It writes each one with DoRequestItem, then clears FInUse and deletes the item if it was orphaned. A request queued from a response handler on the reader thread therefore always costs a wake-up of the request thread. I want the reader, after the handlers of one read have run and while its wake batch is still open, to write what they queued itself. To do that I move the loop body into a client method, DoWriteQueued, with a limit, a wait flag and a stop predicate. The request thread calls it with its Terminated check. A new DoReadDone override calls it from the reader, and that override needs a virtual hook in the TCP base that is called after DoRead. kRequestRun has to become public for the reader to use the same limit.

Ordering is the main risk. If two threads write from the queue at once, requests could leave out of the order they were queued. So a dedicated FWriteQueuedLock serialises the writers. The request thread waits for its turn. The reader only try-locks, because blocking it behind a busy request thread would stall reads; if it loses, the wake stays in the batch. The method returns true only when it finds the queue empty, so the request thread's pending wake is dropped only then. When the limit is hit, the wake stays so the rest gets written. DoReadDone must do nothing while the client is being destroyed. The Deliver drain path probably wants the same treatment, except while the reader is waiting for that drain. A test should check that requests queued from a handler are written in order without a request-thread wake, and that writing from both threads keeps the queue order.